The per-part inflation limit that catches zip bombs is fixed at 1 GiB. Because of that, the only way to test it is to inflate a whole gigabyte, which is far too slow for the test suite. Tests need a way to lower the limit and then restore it, while normal use keeps the 1 GiB default. The error message should also still make sense when the limit is small.

Right now the limit is the compile-time constant kMaxMemberBytes in the header, 1 << 30 bytes. OpenMember passes it to every ZipMember, and Read throws TooLarge once total_ exceeds cap_. A constant can't be changed from a test. So I'm replacing it with a function, MaxMemberBytes(), that reads a file-local global starting at the same 1 GiB value. I'm adding a setter in a `testing` namespace so that nobody mistakes it for a production knob. Passing 0 restores the default, so a test can reset the limit without knowing the real value. I considered a per-archive parameter on Open, but that would spread through every caller just to serve tests. The cap is still read when each member is opened, so a member that is already open keeps its old limit. The global isn't synchronized, so tests should set it before opening anything.

The message currently prints cap_ >> 20 followed by "MiB". With a test cap below 1 MiB that prints "0 MiB", so I'm switching to plain bytes. In the sheet cursor, errors raised mid-chunk are now deferred until the rows parsed before them have been handed out. A test should set a small cap and check that the earlier rows still arrive, then that TooLarge is raised with the byte count in the message, and finally restore the cap with 0.